The diet split pie on the athlete information window is drawn by a one-off chart widget that belongs only to the profile code. It should be drawn by the shared platform chart control instead, so that it looks and behaves like the other charts. The values shown and the rule for updating them must stay the same.

Today frmUserInfo declares Graph1 as a profile::DietChart. That is a bespoke widget that takes the three percentages through setValues and reports them through values(). SetGraph feeds it from profile::dietChartValues. When the total goes above 100, that helper yields nothing, and the chart keeps what it showed. I want to type Graph1 as chart::Chart, forward-declared in the chart namespace, with a comment saying the series order is carbohydrate, fat, protein. Adapting DietChart would keep a second chart implementation alive, so I am not doing that.

The generic chart has no three-value setter. So the personal tab builds it as a batched pie with three series of one point each, with labels, colours and the designed 40/30/30 start. SetGraph sets each value inside a batch and returns early when there are no values. The tests then read values through a small helper that calls value(s, 1). They should still pin down the over-100 case keeping the previous figures.